The main window's source file has grown to hold work that has little to do with the window. It contains the whole-radio backup, restore and image open/save flows, channel-file open and save with the unsaved-changes prompt on close, port-list refreshing and device-path handling, the status-bar clock, and undo-history bookkeeping. Because all of it is tied to the form, none of it can be read or tested apart from the window. The File menu, closing the window, port hot-plug and the clock should keep behaving exactly as they do now. The window should become a thin set of handlers that hands each job to a part that owns it.

Today TForm1 does far more than lay out widgets. BackUpRadioClick, RestoreRadioClick, OpenRadioImageClick and SaveRadioImageClick each pick a file; the first three check that the hub is idle, and BackUpRadioClick and RestoreRadioClick build a whole-radio transfer. They also keep wholeImage_ and lastImage_ and call KnownBlocksOf, a helper local to this file. N3Click, N5Click, SaveToFile and MayClose handle channel files and the Save/Discard/Cancel box. WMDeviceChange, AddDevicePath and FillPortSelector drive the port combo through `ports`. Timer2Timer formats the three status panels and re-arms a single-shot precise timer a few milliseconds past each second turn. Around all of this, Handle and Change push steps into history_ by reaching into its QUndoStack directly.

All of this is in one place because the form is the only object holding the table, the session, the combo and the history together. It makes the file hard to follow and pulls in SaveGuard, RadioImage, ChannelFile, RadioAreas, CableHints, QMessageBox, QLocale and the date/time headers. The edit-menu file carries the CSV import and export for the same reason.

My plan is to add a Jobs object, made in the constructor after BuildLayout and BuildMenus. It receives the form, a callback that runs a command through Handle, and SleepMs. It holds images, files, csv, ports, clock and document. I will create the PortWatcher as a local rather than keeping watcher_, and send its vanished-after-plug signal to PortSelector::VanishedAfterPlug with ReportFailure as the sink. Each click handler becomes a one-line forward. Change goes to jobs_->document.Change. FormCreate calls jobs_->ports.Fill, and closeEvent asks jobs_->files.MayClose. I considered only splitting the code into more free functions in the same file. I chose objects with narrow interfaces instead: a PortBox over the combo, a document that can run, change and tell, and injectable dialogs such as confirmRestore and the unsaved question. That way each flow can be driven by a test without a real dialog. The existing ChooseFile, ChooseImageFile and ConfirmRestore hooks, plus a new ChooseCsvFile, keep serving tests.

The history calls need matching methods on TableHistory. Start clears the stack and accepts the state so the initial window is no step. RecordRead records "Read from Radio" and marks the stack clean when the read finished. Saved replaces the isClean check inside Modified. The edit menu's undo/redo updater still uses the stack, but it now also captures the history, so that file changes too and loses its CSV code and MenuText.

There are edge cases to keep. A failed channel-file load must change nothing and must not mark the history clean. A save that is refused or cancelled must keep MayClose returning false. The image flows must still refuse to start while the hub is running; folding that into the chooser means no dialog appears then. Open Radio Image must decode into copies before it changes anything, and must stay one undo step. The clock must still skip work when neither the second nor the port has changed, and it must still run once at construction. The constructor no longer starts Timer2 itself, so I need to check that the first Tick re-arms it. Replacing the combo's items must keep the edit text and block signals, as FillPortSelector does now.

Tests should cover several things. Opening a channel file leaves the window unmodified, while a failed open leaves it as it was. Closing with changes and choosing Save with a cancelled file picker keeps the window open. Restore declined at the confirm step writes nothing. A device change that drops the current port selects index 0 and updates session.hub.portName. A read records exactly one step and is clean only when it completes.